The meter's hand drawing routines each take a long run of loose integers and colours: centre x and y, radius, width, shape, two fill colours, gradient mode, border colour and border width. Shadow calls repeat the same shadow colours by hand, and the call sites in the hand drawing code are long and easy to get wrong, since arguments of the same type can be swapped without any complaint. I want the needle, mark, arc and rotor drawing to take grouped descriptions of position and appearance, with shadows derived in one place. The pixels drawn must stay the same.

Today Meter::DrawHand works out cx and cy from the panel origin, and sx and sy by adding ShadowWidth. It then calls DrawNeedle, DrawRotor, DrawHandMark or DrawHandArc with around a dozen positional arguments. For each shadow it passes ShadowColor three times and a gradient mode of 0, and keeps BorderWidth (or RotorBorderWidth for the rotor). Case 0 also wraps the real rotor call in a lambda, drawRotor, because the argument list is too long to write out twice. The order of the arguments differs between functions. DrawNeedle takes rotation first and centre later, DrawHandMark takes rotation then centre, and DrawHandArc takes the centre first. Nothing stops a radius and a width from trading places.

I plan to add a small PointI for the centre and the shadow position, and a FigureStyle that holds fill start, fill end, gradient mode, border colour and border width. FigureStyle gets a Shadow() method that returns ShadowColor throughout, gradient 0 and the same border width. That is exactly what every shadow call passes now, so the shadow rule lives in one place. On top of it sit NeedleStyle, MarkStyle, ArcStyle and RotorStyle, which carry their own geometry plus a Look. RotorStyle::Shadow() drops the picture and sets the reflection to 0, which matches the current shadow rotor call (nullptr, 0). DrawNeedle, DrawHandMark and DrawHandArc become (g, centre, rotation or arc angles, style), and DrawRotor becomes (g, centre, style).

I could stop at grouping the colours and keep cx and cy loose, but then the swapped-order trap for the position stays. I could also build the styles inside the drawing functions straight from MeterHandRecord. That would tie the shared dial kit to the meter's record type. Plain value structs keep the kit independent.

Some details need care. The real rotor look uses h.BorderColor with h.RotorBorderWidth, not a rotor-specific colour, and I keep that pairing. The shadow needle keeps h.BorderWidth through look.Shadow(). Case 1 needs braces now that it declares a local MarkStyle. The picture hand path still calls DrawHandPicture with centre.X and centre.Y, which is unchanged in substance. The rotor order rule stays the same: the shadow needle and shadow rotor come first. The rotor goes under the needle unless RotorOnTop is VariantTrue, and over it otherwise. The MarkShape <= 0 early return and the default case stay as they are.

Other code has to follow. The shared helper FillTurned takes the centre and a FigureStyle. DrawNeedle and DrawHandMark pull shape, radius, width and length out of their styles. DrawHandArc and DrawRotor get the same treatment, and their header declarations change to match. Any other caller of these functions, probably other dial controls, needs to be found and moved to the new signatures. The related cleanup moves sweep computation onto ScaleMap and hit-testing onto a shared scale type. That work is nearby, but it should not change what DrawHand receives.

A test should render each hand type (needle with rotor under and over, picture needle, each mark shape, arc) with and without a shadow. The output should be compared pixel for pixel against rendering from before the refactor. A small unit check should also confirm that FigureStyle::Shadow keeps the border width and sets the gradient mode to 0. Another should confirm that RotorStyle::Shadow clears the picture and the reflection while keeping the diameter.